Several files in the console module call curses directly: they move its cursor, add characters and clear lines on stdscr. The screen logic only works if every change to stdscr is announced before it is made. Today each caller has to remember that, and nothing catches a caller that forgets. A missed announcement lets the next silent refresh swallow a change, and the terminal then shows the wrong thing. I want every change to curses' picture to go through one place that cannot skip the announcement, with behaviour kept exactly as it is, including the last-column handling. I also want a check that keeps it that way.

In this file, IQX_PUTCHAR calls BeginChange and waddch and then reads the curses cursor before and after. It counts the character as having wrapped when the cursor moved to column 0 of the next row, or when waddch returned ERR on the bottom row with the cursor left at COLS - 1. If the character wrapped and the terminal does not wrap at once, it parks curses at (y0, COLS - 1) for the refresh, because the real cursor stays on the right edge there. It then moves curses back to where waddch left it. RepaintRegion calls BeginChange once and then does wmove and wclrtoeol for each row. ScrollUp, MoveToCursor and EraseColumn call wmove on their own. All of this relies on the caller knowing the content rule.

I am not going to audit every call site and keep BeginChange public, because nothing would stop the next caller from forgetting. Instead I will make the refresh file the only door to stdscr. It will offer small drawing operations: a move, a clear to end of line, a byte add, and a character put. Each one announces the change itself, and BeginChange and CatchUp become static there. This file then drops its curses include and uses those operations. The whole last-column dance of IQX_PUTCHAR moves behind the character-put operation unchanged: the same two wrap conditions, the same shortcut to a plain Refresh when the terminal wraps at once, and the same park-and-restore around the refresh. The comment here just points to it. Carriage return and line feed still go out raw through RawPut and then Refresh.

RepaintRegion loses its single up-front BeginChange. The clear and the bytes that DrawShadowRow adds will announce themselves instead. That repeats the catch-up, but after the first call nothing is behind, so it should be cheap. I still need to decide whether a bare move should set content_changed. It does not change cell contents, so marking it is probably unnecessary but harmless. I will check that this does not defeat the cursor-only path that RefreshSoon takes in ScrollUp right after the move. TermWrapsAtOnce is still read here, so that query has to stay available without curses.

The same conversion has to happen in the other files that touch stdscr: the shadow-row drawing and the control-character handling both switch to the move and byte-add operations. MarkCursesPending is no longer used outside the refresh file, so it goes. The terminal start-up file keeps its curses include, since it starts and ends curses. Anything else in the module that still includes curses has to be found and converted.

A test should check that no file in the module except the refresh file and term/termio.cpp includes curses, so the rule cannot slip back in. Behaviour tests should show that a character in the last column of a terminal that does not wrap at once still leaves the real cursor on the right edge. They should also cover the ERR case in the bottom-right cell, and check that a scroll by repainting still draws the same rows.